When a trace export with a byte-order mark is read whole with workers reading items ahead, those threads may still be reading the text after the reader returns and frees it. The text must outlive every thread reading it, and fuzzing must be able to exercise this path.

Today `read_marked` reads the file into a local `std::string`. It drops the encoding's own mark, then either parses the rest in place or decodes it into another local string. It hands a plain `string_view` to `parse_trace_json`, which gives the same view to `ReadAhead::over_text`. Once `read_marked` returns, both strings are freed. A worker that takes a batch late would then read freed memory. Nothing ties the text's lifetime to the threads.

I'll hold the bytes in a `shared_ptr` and pass a share of whichever text is parsed, along with the offset past the mark, to a `parse_trace_json` overload that takes a `ReadAhead&`. The `string_view` form then no longer reads ahead. When the text is decoded, I reset the raw bytes so they are still freed early. I'll pull this logic out of the anonymous namespace so the fuzzer can reach it, and report replacements through an out flag. The fuzzer should cover both the UTF-8 and the UTF-16 marked forms. It should check that their items and outcome match reading in turn, probably with a worker pool that runs batches after the reader has returned.